The rule for what a four-point solid becomes when some of its corners coincide is written out twice. It exists once where solids are accepted into the drawing (A_Solid4) and once where they are written out as "sl" commands (S_Solid4). The two copies already differ in how they phrase the coincidence tests, and they could drift further apart. Reading and writing need to agree on whether a solid stays a quadrilateral, becomes a triangle, or disappears, so the rule should live in one place.

Both A_Solid4 and S_Solid4 test the corner pairs in the same order: 1–2, 1–3, 1–4, 2–3, 2–4, 3–4. The first coinciding pair decides the result. If corner 2 coincides with corner 1, the solid becomes the triangle 1,3,4. A collapsed diagonal (1–3 or 2–4) leaves nothing. If corner 4 coincides with 1 or with 3, the result is the triangle 1,2,3. If corner 3 coincides with 2, the result is the triangle 1,2,4. A_Solid4 passes some pairs in swapped order, such as Coincide(ax3, ay3, ax1, ay1). Coincide is probably symmetric, but I still need to check that, because otherwise unifying the two would change behaviour.

I will lift the decision into an acceptance helper that classifies the four points into a small enum: four corners, nothing, or a triangle missing corner 2, 3 or 4. Each caller then switches on that value and calls its own Solid3 variant. Passing a callback would couple the helper to two different Solid3 signatures, and an enum keeps it a plain, testable function. I will list every enumerator in the switch without a default, so the compiler can flag a shape that a caller does not handle.

A test should fix the precedence. For example, when corners 1, 2 and 3 all coincide, the 1–2 rule must win and give "without 2", not "nothing". The test should also check that 3–4 and 1–4 both map to dropping corner 4, and that a proper quadrilateral stays four-cornered. When all four corners coincide, the helper yields a triangle, which is then handled by the triangle path's own degeneracy checks.